A view whose first query definition cannot be translated should stop copying its package. Today that only happens when the view has no waiting query. If its second query is still waiting for another project, the view is parked in the unresolved-views file anyway.

A later completion run in the other project can then pick up a view whose first query was recorded as found but has no row there. That half-broken view may be inserted silently.

Both cases should fail loudly instead. The package copy should stop with the usual message. The completion should report the missing object, report the views failure, and insert nothing.

When a package is copied, each view goes through ViewHasUnResQdefs. If either query definition waits for another project, the view is probably moved under the unresolved root with whatever could be translated. Only views without waiting queries reach the look-up that reports "No translation for this object." and stops the package. So a view whose first query is simply unknown, but whose second query waits, slips into UnResViews.xml. On the other side, CompleteUnResViews calls CompleteUnResView per view and returns void for each one. That gives it no way to say that a query recorded as found, for example with ID -1, has no row in the target data services. The completion therefore carries on as if nothing were wrong.

For the package side I keep the boolean return of ViewHasUnResQdefs, meaning "moved to unresolved", and add an out-parameter, bQueryMissing. When only the second query waits and the first was not copied, the function leaves the view in place, lets the look-up emit its message, sets the flag and returns false. The caller then stops the package exactly as it does for a view with no waiting queries. I could switch to a three-valued return instead, but the flag keeps the existing call pattern and makes the special case explicit.

For completion, CompleteUnResView now returns bool. A query recorded as found must have its row in oDS. If the second one lacks it, that query is left out after text 20084. If the first one lacks it, nothing is inserted, text 20084 and then text 20064 are reported, and false is returned so that CompleteUnResViews gives false too. The header comments for both functions need to describe this contract. The damage table also gains a case where the refused query belongs to a view whose second query is made to wait on another baseline. That case should be reported at the same place as the plain refused-query case.

Ordering matters in the package case. Views processed before the failing one have already been moved, so the unresolved file must still hold exactly the one waiting view, "Waits". No VlViews rows are written, and the view after the failure, "Never", is not reached.

The tests pin this down. The existing package test becomes a loop over two forms of the lost view: with no second query, and with a second query that is unresolved. Each pass removes Alpha's unresolved file and clears the collected messages so the passes do not leak into each other. Each pass expects false, the single translation message, an empty VlViews, and one View in the file. A new other-projects test writes a query file in Beta with a waiting query. It also writes a view whose first query is recorded as "-1" and whose second waits. It expects Complete() to fail with "The translated object is not in the database." followed by "Views failed", and Beta's VlViews to stay empty.